The settings label in the viewer's toolbar shows the full path of the chosen settings file. A long path stretches the toolbar and buries the part that matters. The label should show only the file's name, and the full path should stay available on hover.

Right now `UseSettings` sets `settingsLabel_`'s text to the whole path decoded with `QFile::decodeName`, or to "no settings" when the path is empty. Deep folders make this label wide, and that squeezes the rest of the toolbar. I want the visible text to be just the file name, which I get from `QFileInfo(...).fileName()`. The full decoded path goes into the label's tooltip so the folder can still be found. That means including `<QFileInfo>`. For the empty path, the text stays "no settings" and the tooltip becomes the empty string, which clears any earlier tooltip. That is what I want, so there is no stale path left after switching back to no settings.

In the existing test, the check on the label text after choosing a file now expects "scenes.ini". A new check should assert that the tooltip equals the chosen full path. The "no settings" check stays as it is.